Each dialog in the app opens help on F1 by passing its own raw help position number, kept as a private constant in that file, plus a parent widget. The response dialog uses a bare number, and so does the amplitude graph setup window. Nothing says which help topic a number points to, and the numbers are copied one window at a time. I want every window to name its help topic by meaning, from one shared set of topics, so that help targets can be read and checked in one place. The response dialog's F1 behaviour should not change otherwise.

Right now TFormResponse::keyReleaseEvent calls OpenHelpOnF1 with state_, a file-local kHelpPosition of 14280, and `this` as the owner. TFormGraphSetUp does the same with its own constant. The number tells a reader nothing, and keeping it local means no shared list of help targets exists. The same call in other windows is moving to a named topic, and I'm converting this dialog to match. It becomes help::kCalculateResponse, and the signature drops the widget argument. The help call probably finds its owner some other way now, but I still need to check that OpenHelpOnF1's new form does what the old one did with the parent. I also have to confirm that help::kCalculateResponse resolves to the position the local constant held, so F1 keeps landing on the same page. Once that's done I delete the local constant.

While I'm in the file, BuildControls is long. I'm moving the button row, from ButtonResp down to the maroon "F1 for Help" label, into a new BuildButtons(panel) member. That means a declaration in the header. The ordering stays the same: BuildButtons runs before RichEditBoxDisplay is created, and the display came last before as well. Geometry is absolute, so layout shouldn't move. Tab order follows creation order, and that order is unchanged, so keyboard navigation isn't affected. The display's settings stay the same: read-only, no wrap, always-on vertical scrollbar, Courier New at 10 point.

A test should pin that F1 on this dialog opens the calculate-response topic at the same position as before. The existing helpPositions test, which is switching to AnalysisMode enum values, is probably the right pattern to extend. A check that ButtonResp is still the default button and still runs ButtonRespClick would cover the split.